The test WebSocket client sends a fixed set of upgrade headers, so a test cannot add header lines of its own. Relay tests need to open a host connection carrying an extra header line, for example one claiming a host key, to check that another PC in a room is refused while the phones stay.

Today Handshake builds a GET with Host, Upgrade, Connection, then either a fresh Sec-WebSocket-Key or the caller's keyLines in its place, then Sec-WebSocket-Version and the blank line. Open only calls Connect and Handshake(target). I could push extra headers through keyLines, but that swaps out the key header. The request would then lack a fresh key unless the caller writes one, and the accept check would not match it. So I give Handshake a separate, default-empty parameter for whole header lines. Each line is "Name: value\r\n", and they go in just before the version line, ahead of the terminating blank line. Open gets the same optional parameter and forwards it with empty keyLines. With the default, the request bytes are unchanged, so existing callers keep working.

The new relay test should pin down this case. An intruder opening the host target with no extra line, and again with a made-up Tessaron-Host-Key line, should both be closed with 4005. The phone's buttons should still reach slot 0, the phone should not be closed, and the relay log should mention refusing a PC without its key.